The mask tool has a way to ask for every line matching some text to be redacted, but nothing today lets the user review those matches before they are applied. I want a review panel beside the editing canvas. The user types a query, case-insensitively, and sees the matches listed per part, for example "Part 1 · 1 area". The canvas previews the rectangles on every part, and export stays disabled so nothing half-redacted leaves the app. Confirming redacts all parts at once and closes the panel. Leaving the mask tool closes the panel too. This matters because a capture can span several parts.

Right now the inspector emits redactMatchingLines, but CapturePreview does nothing useful with it. There is no place to type a query, no per-part listing of hits, and no canvas preview. A redaction that spans several parts would either be blind or have to be done one part at a time. I'm adding a review widget that owns the query field, the result list and the redact button. It sits in the editor layout between the inspector divider and the canvas, hidden until it is asked for. CapturePreview drives it through signals. The inspector's request shows it and starts it with m_state.toolOptions.redactQuery, so the last query comes back. queryChanged writes the query back into the tool options. previewChanged stores the per-part masks in m_state.maskPreview and calls refresh, so the canvas draws them. closed hides the panel and resets it.

I keep the preview in CapturePreviewState rather than in the widget. That way the canvas and the toolbar read one source of truth. I still need to check that the state's export logic turns the export button off while maskPreview is non-empty. The panel must not linger outside the mask tool, so refresh closes it whenever the tool is no longer mask. After the redact button is pressed the preview has to be empty again. Reset probably clears it by emitting an empty preview, but I need to confirm that ordering. Otherwise stale rectangles would stay on the canvas.

The test recognizes one line, "Secret token", on each part and captures parts. It switches to the mask tool and clicks the redactMatchingLines button. It types "TOKEN" and presses Return to pin down case-insensitive matching. It waits for three result rows and checks the first row's text. It expects maskPreview to hold three entries and export to be disabled. After clicking redact it expects the panel to be hidden, the preview to be empty, and exactly one edit on each of the three parts. For that I expose redactReview() on CapturePreview, plus field(), resultList() and redactButton() on the widget.